The navigation command module covers the built-in commands with IDs 27 to 53, but it accepts none of them. Rotating or zooming the current view's camera in fixed steps, fitting the model, the standard views along the axes and from the eight octants, and switching perspective on and off all do nothing from the command line. The main window's view toolbar and menu also need something to call for these actions. Users should be able to navigate the current view through these commands. The toolbar, menu and command line should behave the same way.

Today the navigation module's Execute ignores the item and the parser, so every navigation command ID comes back as not mine. The display and animation modules in the same family are getting real public methods at the same time, many backed by a small shared private helper. The animation module, for example, routes Play and PlayBackward through one Start(commandId, direction) that sets the handler's current command ID before it acts. I want navigation built the same way. The public methods need to be callable from the view toolbar and menu, with Execute dispatching by ID and parsing any optional parameter.

Writing twenty-odd near-identical bodies would invite drift, so I collapse them into helpers. Rotate takes the command ID, the degrees, a sign, an axis index and a name for messages. Zoom takes a factor and a direction. AxisView takes three angles and a message. OctantView takes a direction vector and an ordinal. Projection takes a perspective flag. Each helper records the command ID it reports, the way the animation module does. For the angle and factor arguments, I use a negative value to mean "use the frame set's default". The frame set is gaining getters and setters for m_defaultZoomFactor and m_defaultRotationAngle, and these also back SetDefaultZoomFactor and SetDefaultRotationAngle. SetAxisView resets the camera and turns it about the screen's axes. SetViewDirection aims the camera at the model centre from a direction. Both keep the zoom factor, so switching between standard views does not undo a zoom. I need VTOVector for VTVector in these signatures.

Edge cases include a missing current view and a factor or angle of exactly zero, which should not count as the default. Tests should check each ID dispatches correctly, negative arguments pick up the frame set's defaults, the zoom survives a standard view, and the reported command ID matches.